Several UI source files each carry their own private copy of the helper that turns a QString path into a std::filesystem::path, and the copies do not agree: some convert through UTF-8, others through QFile::encodeName. Shared UI plumbing such as the command guard, file pickers and entry page code also sits in unrelated feature folders. Path conversion should behave the same everywhere, and shared code should live in a neutral place that all features can include.

Today this dictionary view defines toPath in an anonymous namespace, converting the QString to UTF-8 bytes before building the path. The main window, the combine and unite dialogs and the workspace code each repeat that helper. The lexer style code and the shell window use a one-line QFile::encodeName variant, which follows the local 8-bit filename encoding. For non-ASCII file names the two can yield different paths. I want one declaration in a base paths header that everyone includes. If any private copy stayed behind, an unqualified toPath call inside lexiscribe::app would be ambiguous, so every copy has to go together.

While I'm at it, I'm moving command_guard and file_pickers into base, entry_page and page_resources into pages, the combine helpers into combining and progress_window into jobs. That means updating includes in the sources and tests, and probably the build lists too. I still need to pick one encoding for the shared helper. A test should feed it a path with non-ASCII characters and check that the file opens.